Scripts that walk thousands of elements reading members such as Href or Src spend too much time in the DOM's hot paths. Every member read pays for an out-of-line check call. Every new node or arena piece goes through an out-of-line call even when the current block has room. Attribute lookup always does a case-insensitive compare. Every resolved address comes back in a fresh string. Reading the links of a large page should be noticeably cheaper. Results and error messages must stay exactly as they are. Callers resolving many addresses in a row need a way to reuse one string buffer.

Today `TArena::Allocate`, `TArena::Copy`, `TNodeStore::Add` and the `TNode::Require*` helpers all live in the source file, so each call crosses a function boundary. That includes the common case where the arena block still has room, the node block has a free slot, or the kind check passes. `Allocate` also computes padding with a modulo inside a lambda. `FindAttribute` calls `SameTextAscii` on every attribute. `Href` and `Src` return a new `std::string` built by `ResolveAddress`, which in turn returns one from `ResolveURL`. None of this is wrong, but reading links from many elements pays for all of it on every element.

My plan is to split each hot path into an inline fast path and an out-of-line slow path. `Allocate` moves into the header. It bumps `m_next` when the padded piece fits and otherwise calls a private `AllocateInNewBlock`. That function keeps the block-growth policy unchanged: blocks double from 4096 up to 1 << 20, and a piece whose size plus alignment exceeds a quarter of the block size gets its own block. After setting up a normal block it calls `Allocate` again, so the bump logic lives in one place. `Copy` goes to the header with it, which is why the header needs `<cstring>`. `TNodeStore::Add` does the same thing. Only block creation and the `m_byAddress` insertion go into `AddBlock`. For `TNode`, the checks become inline and only the throw stays out of line in a `[[noreturn]] NotAMember`. The compiler can then treat the failure as cold, and the message text does not change.

The padding becomes `(0 - p) & (Align - 1)`. That only holds for a power-of-two `Align`, so I document that on `Allocate`. Callers probably pass `alignof` values or 1, but the call sites still need a look to confirm. The null `m_next` case still works: the padding comes out as zero, and the `m_next &&` test sends the first request to a new block.

In `FindAttribute`, I compare `NameSize` first and then try a plain `memcmp` before falling back to `SameTextAscii`. The reasoning is that stored element attribute names are kept lower case and callers mostly ask in lower case, so the exact compare usually settles it. Mixed-case queries still match through the fallback. The size check should not change results, because ASCII case folding keeps lengths the same. It is still worth confirming that `SameTextAscii` already rejects names of different length.

For addresses, I add `ResolveAddressInto` and `HrefInto`/`SrcInto`, which write into a caller's string and so reuse its capacity. They rely on a matching `ResolveURLInto` on the URL side. `ResolveAddress`, `Href` and `Src` become thin wrappers, so existing callers behave the same. When the attribute is missing, the Into forms must clear `Out`, so a buffer reused from an earlier element does not leak the old address. I also rework the plain-reference scan in the URL code into a class table, which needs `<cstdint>`. It has to keep rejecting a dot that starts a path segment, while allowing dots in the query or fragment.

Tests should pin down several things. The arena should keep returning aligned, non-overlapping pieces across block boundaries, including oversized pieces and the first allocation. `Reserved` should grow as before. Node ordinals should continue across the growth of node blocks. `FindAttribute` should find "HREF" as well as "href" and reject names of a different length. Member reads on the wrong kind should still throw "'X' is not a member of …". `HrefInto` on an element without an href should leave the buffer empty after a previous non-empty result. Href/Src should give the same results as before for relative, dotted, query-only and fragment-only references.